Pausing, resuming, stopping or exiting an engine task is done differently for each task today. The scan goes through its own request helper, and partition search has its own stop-and-wait helper. A new listing task needs the same controls. One way to send these requests to any engine task is wanted, so that callers no longer need a wrapper for each task.

Today this file keeps TreeListInfo and a StateOf helper in an anonymous namespace. StateOf maps eScanRequest values to E_THREAD_STATE, and RequestScan passes that to SetTaskState, always with kThreadScan. Partition search has its own StopPartitionSearch elsewhere. That function hard-codes kThreadStateStop and kThreadFindPartition, then waits through CEngineTaskPoller. The mapping from request to thread state is tied to the scan, so each new task such as listing would need yet another copy. The poller already maps eEngineTask to a thread with ThreadOf. I am moving StateOf there as well, under a task-neutral request enum, and adding a Request(task, request) entry point. That is better than widening RequestScan with a thread argument. With StateOf gone, only TreeListInfo is left to hide, yet the anonymous namespace goes away.

The scan widget's pause, resume, stop, exit and force-exit calls switch to the poller. Partition stop now checks EngineReady itself, where StopPartitionSearch used to return early on a null driver. Tests should pin each request to its thread state, each task to its thread (listing included), and check that nothing is sent when the engine is not ready.